The test fixtures that build payroll periods set each employee's bank transfer details by hand. That means seven separate field assignments per person: bank and branch names in kanji and kana, account type, account number and transfer fee. This is repeated across tests, and it buries what each test is actually checking. A single compact way to give a record its full transfer account is wanted. The repeated blocks become one readable line per employee, and no field gets forgotten.

Right now the fixture struct TablePeriod fills the maximal-width stress employee with seven consecutive assignments: bankName, bankNameKana, branchName, branchNameKana, accountType, accountNumber and transferFee. The transfer-page drawing test in another file does the same for two employees. For the second one it skips the kana names and the fee entirely, so a reader has to work out whether those are empty on purpose. The block is pure boilerplate. Every field is set the same way each time.

I'll add a small aggregate in the test helper header holding string_views for the four names and the account number, plus a uint8_t type and an int32_t fee, with type and fee defaulting to 0. Next to it goes an inline function that copies every member onto an EmployeeRecord. I prefer this over extending Person or the add() call. Many records, such as the cash payment, have no account, so the account stays an optional second step applied to the reference add() returns. Because the function always writes all seven fields, callers state empty kana strings and a zero fee explicitly. That makes the 佐藤 case visible instead of implicit.

The test that used per-field assignments switches to testing::setAccount, so the helper has to live in that namespace. It also has to use assign() so the target string types keep whatever capacity handling they have. Record 4, which sets only accountType, stays as it is. Drawing output should not change at all. The existing expectations in TransferPageDrawing and the stress test are what pin down that every field still lands exactly where it did.